When an upload's first connection dies after its STOR has gone out and the transfer is retried on a fresh connection, the session can lose track of that first attempt. It may then report that no STOR was sent or accepted. Callers rely on these facts, probably to decide whether a partial remote file may exist, so they must cover every connection a single store uses.

Today `Store` resets `storeSent` and `storeAccepted`, runs `Stream`, and only afterwards scans `d->exchanges`. It marks a STOR as sent, and marks it accepted when a later 125 or 150 reply follows. The scan sees only what `exchanges` still holds when `Stream` returns. If that transcript is rebuilt or cut short when a dead connection is dropped and retried, which seems likely, a STOR and its acceptance on the first connection are lost. I would rather record these facts as they happen than rebuild them from a transcript that may not keep them.

`OnHeaderOut` already sees every command, and `OnReplyLine` every reply. I add a `storing` flag, meaning the last command sent was a STOR. `OnHeaderOut` sets it for every command and ORs it into `storeSent`. `OnReplyLine` sets `storeAccepted` on a 125 or 150 while `storing` is true, so a 150 answering RETR or LIST never counts. `PASS` masking only rewrites a PASS command, so a STOR command keeps its prefix. `Store` clears `storing` at the start and again at the end, so later replies on this session are not misread. A test should drop the connection after STOR and its 150 reply, let the retry run, and check that both facts stay true.